The tile output code does not match the project's formatting style. Some declarations and calls are wrapped more tightly than the style's line length requires, and the trailing comments on the tile-run fields are misaligned by a column. Reformat it so that formatter runs produce no diffs, with no change in behaviour.

Right now `TileFileName` splits its parameter list over two lines, even though the whole signature fits on one line within the wider limit the project's formatter probably uses. In `SaveTile`, the `run.Encoder.Encode` call breaks inside the argument list. At the wider limit the formatter would instead break after `bytes =` and keep all three arguments together. In the `TileRun` struct, the `CustomPalette` line sets the comment column. The other members' trailing comments sit one column to the left of it, so the comments are not aligned.

I will apply exactly what the formatter produces and nothing else. Hand-picking a different wrap would just be reverted on the next format run. None of this touches logic. The file name built from level and position, the empty-raster check, the custom-palette pointer passed to `Encode`, and the error rewrapping all stay the same. No new test is needed. The existing tile-saving tests should still pass unchanged, and running the formatter over both files afterwards should report nothing.